Several source files no longer match the project's formatting rules. In this file, the two long error messages for an invalid volume label and an invalid LIF file name are wrapped in a way the formatter would not produce. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change, and the message text users see must stay exactly the same.

In `newVolumeImage` and `putFile`, each `throw Failure(...)` builds its message by concatenating a quote, the offending name and a long literal. The continuation line is aligned under the opening parenthesis. That pushes the long literal past what the formatter accepts, probably past the column limit. So the formatter wants the break placed right after `Failure(`, with the concatenation indented on the following lines. I am following the formatter's own layout rather than shortening or splitting the literals by hand. Rewording would alter user-visible text, and any test that compares these messages would then break.

The only edge case is keeping each message identical, including the leading quote and the wording after the name. Splitting a literal into adjacent pieces would be equivalent, but it is unnecessary here. The same pass has to cover the other files that drift from the formatter, such as the command-line read/write code and the dialog code. Any real change that happens to sit there, like a dialog's minimum width, should be kept apart from the formatting. For testing, the existing checks on these error messages should pass unchanged, and running the formatter should produce no further edits.